The screenshot program for the manager photographs the script editor and its test fields window, but not the window a test run opens. That window is part of what users see when they try a script, so the documentation screenshots are incomplete. The program should also capture a test run over the editor, using the sample script and test fields it already sets up.

The Photographer hook already reacts to the script editor appearing. It sets next_name to "script_fields", fires the kFields tool event so the fields window opens and gets captured, then restores next_name and hides the dialog. To capture a run, I can repeat that pattern: set next_name to "script_run" and dispatch a wxEVT_TOOL event with manager::script_ids::kRun before restoring the name. Driving the real tool command means the capture shows what the editor actually produces, with no mock window. The run window probably comes up as a modal dialog that the hook catches, but I still need to check that, and check that it ends up over the editor.

A test run needs the job object and the VBScript engine. If neither COM server is registered, the run will probably fail or show an error, and the screenshot would be useless. So in TakeAll, before EditScript, I register both with platform::com::RegisterServer, using VBScriptServerPath() and JobServerPath(). That requires including ktjob/ijob.h and the platform com and vbscript headers. The sample script and SetTestFields values already give the run real data, such as 80 pages and report.pdf. I should check whether registration fails in the screenshot environment, and confirm that the new image is written under the expected name.